The MPEG picture decoder clears all six (or more) coefficient blocks of every macroblock, coded or not, including every skipped macroblock. That is wasted work on the hot path, since uncoded blocks never reach the picture. The decoder should stop clearing blocks that are not used. Output must stay bit-identical, and scalable two-layer streams, where both layers' blocks are summed, must still decode correctly.

Right now `DecodeMacroblock` memsets `target.block[comp]` for every component before checking the coded-block pattern, and `SkippedMacroblock` memsets all of `L().block` unconditionally. For a single-layer stream only blocks flagged in `codedMask` are used downstream. So clearing uncoded ones, and clearing anything at all for a skipped macroblock where `codedMask` is 0, does nothing. The one case where stale data matters is when `twoLayers_` is set. There the two layers' blocks are summed, so a block left uncoded in one layer must read as zero while the other layer's block is still consumed. I keep the clear in that case and otherwise clear only when the cbp bit is set, just before decoding into it.

I could instead track per-layer dirty masks and zero lazily, but that adds state for little gain. The simple condition on `coded || twoLayers_` keeps the existing behaviour wherever summation happens. I should still check that the summing and reconstruction code really consults `codedMask` in the single-layer path and never reads uncoded blocks. Data-partitioned streams write to `Base()`, so I also need to confirm that they count as one layer there. A test should decode single-layer, data-partitioned and scalable streams containing skipped and partially coded macroblocks, and compare the output frames with the current decoder.